The Add Data Document dialog lists only *.s?? under Touchstone Files. So users can't easily pick multi-digit port files such as .s12p, or version 2 Touchstone files saved as .ts. The file loader is meant to accept these. The dialog filter and the S-Data document template should offer them too.

The data-file dialog filter is "Touchstone Files (*.s?\?)|*.s?\?|Raw Data Files (*.*)|*.*|". The "snp" template in KDocManager registers "*.s??". Both match only four-character extensions like .s2p. The comment on IsTouchstoneExtension now defers to the rule of ReaderKindForFile, which also covers ".s12p" and ".ts". The dialog and template lag behind that rule. I add "*.s?\?\?" and "*.ts" as semicolon-separated patterns to the same Touchstone entry rather than giving them an entry of their own, so one filter index still picks the Touchstone kind. The visible label stays "(*.s?\?)". I escape the question marks so they can't be read as trigraphs. The default extension "s2p" and the mustExist setting stay as they are.

The dialog test should pin the exact filter string. The DocManager table test should pin the template's "*.s??;*.s???;*.ts". The load benchmark gains version 2 .ts files for 2 and 4 ports, with BM_Load widened to indices 0–6. Version 2 loads should stay within 1.2 times version 1. Whether the drop path and ReaderKindForFile actually handle five-character extensions probably still needs a look.